The end-to-end tests need to check that setup.exe loads its DLLs only from the system folder, never from the folder it sits in. Today the test support code has no way to locate the folder of the running test program. Its check for running under Wine is also private to one file, so new tests cannot skip or adjust their checks under Wine.

Right now `UnderWine` lives in the anonymous namespace of this support file, so only the helpers here can use it. There is also no helper that tells a test where its own executable lies. Tests that stage files or run programs beside the test binary need that folder. I make `UnderWine` a public function in `tgw::e2e`. I add a function that returns the test program's folder. It takes the path from `::tgw::ExecutablePath()` in `platform/win32/runtime_win.h` and cuts it at the last backslash. I reuse that existing helper rather than call `GetModuleFileNameW` here again, so path handling stays in one place. If the path had no backslash, `rfind` would give npos and the whole string would come back. I expect `ExecutablePath` always returns a full path, but that still needs a look.

Both functions need declarations in the shared test-support header, next to the new `RunProgram` declaration. The DLL-loading tests that use them come next. Setup.exe now refuses to run unless `SetDefaultDllDirectories` succeeds. Those tests should show that a DLL left beside setup.exe is not picked up. They should probably gate any Wine-specific behaviour on `UnderWine`.